When a paste command reads the clipboard and the clipboard's owner doesn't answer, nothing happens, just as if the clipboard were empty. The user gets no sign of why the paste did nothing. The number and location paste commands should report that the clipboard did not answer, and still stay silent when the clipboard really holds no text.

Right now `paste` takes `clipboardText()` as a plain QString. An empty string means return without touching the field, and any other text is set into the field and then submitted. An unresponsive clipboard owner also comes back as empty text, so the user can't tell it apart from an empty clipboard. The platform interface is moving to a `ClipboardText` result with a `ClipboardRead` state, so `paste` has to change to match. I check `NoAnswer` first and throw a `CommandError` of kind `ClipboardNoAnswer`. That way the message goes through the same reported-error path as the other command errors, not through a caption or a dialog built here.

The empty-text check stays as it is and still returns silently. It covers both `Empty` and an answered clipboard whose text is empty. When the check throws, the field is left untouched and submit is not called. A test should pin down all three cases with the fake platform. No answer gives exactly that error text and leaves the field unchanged with nothing submitted. An empty clipboard does nothing. Found text sets the field and submits. The robustness test's list of accepted messages needs `ClipboardNoAnswer` added.